The test LateWorkersChangeNothing depends on timing, and that makes it flaky. It slows the worker threads by a fixed 20 ms in the hope that the reading thread runs out of patience and converts their batches itself. On a slow or busy machine the workers can still finish first, and then the check that some batches came late fails. The test should force the late path every time, no matter how fast the machine is. It must still show that the outcome, bad line included, matches a single-threaded run.

Right now the convert lambda in LateWorkersChangeNothing sleeps 20 ms whenever it runs on a thread other than the reader, then converts. The test expects the result to equal a zero-worker run and expects `late` to be above zero. That second check depends on the sleep being long compared to how long the reader is willing to wait. A fixed sleep proves nothing about ordering, though. If the scheduler stalls the reader, or the converter's wait turns out longer than assumed, every worker may finish in time, `late` stays at zero, and the test fails for no real reason. Making the sleep longer only makes this less likely and slows the suite.

I would rather make the workers blocked for the whole run. They spin in short 1 ms sleeps until a flag says they may go on, and only then convert. The reader never blocks on that flag, so it converts every batch itself, and every worker batch becomes late by construction. The flag has to be set once the reader has handed out all batches and is done with them, but before the converter is destroyed. Its destructor probably joins the workers, and if they were still stuck there it would deadlock. So ConvertAll takes an optional `std::atomic<bool>*` and sets it after the consume loop and the catch for the runtime_error, while `converter` is still in scope. I read `late` only after that point. I do not need to confirm that `Converted()` does not wait on the workers, because it runs only after the release. The release happens after the catch, so the bad-line case also frees the workers.

The flag is an atomic because workers read it while the reader writes it. The test loops over two cases, with and without a bad line, so I reset it to false before each call. Otherwise the second run would start already released and lose its guarantee. The default nullptr keeps every other caller as it is.

The test should pin down two things: the threaded outcome equals the single-threaded one, bad line included, and `late` is above zero. Both must now hold on every run, not most runs.